The cone gizmo test checks only that the second ten triangles mirror the first ten. If the cone's triangle fan were built wrong, for example missing the apex or skipping rim neighbours, the test would still pass. The test should also pin down which vertices each triangle uses.

Today the loop in TheConeHasElevenVerticesAndTwentyTrianglesBothWays checks one thing. For each of the ten triangles, indices 1 and 2 of triangle t match indices 2 and 1 of triangle 10+t, so the back faces mirror the front faces. That is a relative check. A mesh whose first ten triangles hold any index pattern passes as long as the back faces mirror it. Nothing ties the triangles to the apex or to the rim order, even though the earlier part of the test checks vertex positions against the apex and the 8.0 length and 0.5 half-angle.

I'll add absolute checks inside the same loop. Slot 0 of both triangle t and triangle 10+t is vertex 0. Slot 2 of triangle t is 1+t, and slot 1 is 1+(t+1)%10. The modulo covers the wrap, so the last triangle closes back to vertex 1. This encodes the winding the builder probably uses now; if it doesn't, I'll check before the expectations harden. I'll also update the comment to describe the fan.